Large catalogue grids become sluggish after small edits. Each time a grid is finished after a few titles are added, re-sorting still copies and compares every row's texts, fitting the columns measures every cell again, and the total duration is summed over all rows. The cost of keeping a grid sorted and fitted should depend on how many rows were added or changed, not on the grid's size. The resulting order, column widths and totals must be exactly what a full stable sort and a full fit of every row would give.

Today SortByColumn builds a SortArena holding every row's compared texts, with category names looked up once each. It runs is_sorted_until, stable-sorts the tail and merges it back in. That handles "rows appended after ordered rows" correctly, but every call is still linear in the grid, including the copying. AutoSizeColumns estimates and measures every cell, starting each column from its caption width. TotalSeconds walks every row. TCatList::finishGrid sorts and then fits, so by the time the fit runs, the new rows are scattered through the grid.

I want two remembered prefixes. m_orderedRows marks data rows 1..n known to be in the sort column's order. m_fittedRows marks rows 1..n whose widest texts are already in the column widths. A sort then has to place only the rows after m_orderedRows. I stable-sort those added rows and put each one into the ordered prefix with a partition_point. The partition_point finds the first ordered row that sorts strictly after the added row, so ties land after the existing rows, just as a stable sort of every row would place them. The comparison has to match SortArena without copying, so I add an ASCII case-folding foldedCompare. I also move the category-name cache and per-mode comparison into a SortKeys class that both paths share. I still need to confirm that foldedCompare agrees with SortArena's comparison, ties included.

Whenever the fast path cannot apply, orderOfAllRows keeps today's whole-grid route. That covers no ordered prefix and an added row that holds no title; the whole-grid route emits sortFailed in that case. Both paths return the new order as old row numbers. SortByColumn then moves only the rows from the first one that changes place, renumbers from there, and keeps the current row and its distance from the top. I prefer this to simply relying on is_sorted_until, because that still touches and copies every row.

The hard part is invalidation. Any row changed in place or inserted calls rowsChangedFrom(row). That covers setCells, fillRow, insertRows, clearing a deleted row, removeEmptyRows, moveMarkedRows, and clearing the placeholder row. It cuts the ordered prefix and drops the fit if a fitted row changed. Removing rows keeps the survivors in order, so removeRow and DeleteRowsByKeys shrink m_orderedRows by the ordered rows removed. The fit must reset, though, because the widest text may have gone. Several other changes also reset the fit: new category names, SetColumns, setColWidth, a new measure function, and shrinking setRowCount. A sort that moves rows drops the fit unless every row was fitted, since unfitted rows may now sit anywhere.

For an incremental fit, fitColumns starts each column from its current width minus kTextMargin instead of the caption, and measures only rows from m_fittedRows on. widenColumnsTo extends the fitted prefix only when it widens exactly the next row. So AddTitleSorted must widen before it sorts, and finishGrid must fit before it sorts, so that new rows are still last. The total duration moves into indexRec and unindexRec, still ignoring durations of 0 or less. This means insertRows must call indexRec instead of inserting into m_byKey directly. CopyRowsFrom must also zero the total when it clears the key index.

The test should edit a grid at random over many rounds: adds, sorted adds, replaces with and without a resort, deletions, and deletions of the longest title whose width has to shrink. After each round it sorts and fits, then compares against a fresh grid holding the same rows in the same order, sorted and fitted whole. It should use mixed-case and non-ASCII words, tied categories, and an uneven width function, so the widest text is not the longest one. A QAbstractItemModelTester should watch the model signals throughout.